A round can be won after the tube timer has run out, and its playing time then reads as zero, which skews the medal and the results. Once the tube has run dry, playing time should be the whole time. Before the tube first fills, it should still be zero.

PlayingSeconds returns FElapsedSeconds only while FRunning is set. FRunning is false during the slide-in and fill, which is the intended zero case. But once time is up the count stops, and FRunning is probably cleared there too. So a round that ends after time-up reports no playing seconds at all, even though ElapsedSeconds holds the full count. The real distinction I need is whether the count has ever started this round, not whether it is running right now. I can't derive that from FMotion or FRunning alone.

So I'll add a FHasRun flag. It gets set next to FRunning at the moment the count begins in Update, and cleared in Reset. PlayingSeconds then keys off it, and the comment needs updating. The tests should pin both ends. First, after time-up with Time set to 10, PlayingSeconds is 10 while ElapsedMs stays at 10000. Second, after Reset, Start and a short run of updates that don't get past the fill, PlayingSeconds is still 0.